The program never checks whether a newer version exists. Users stay on old builds unless they notice a release some other way. The parameters step of start-up, which reads the settings and builds the Authorization header, should also check for a new version. It should show progress to the user and be able to hand off to the operating system, for example to open a download. The check should go through the same client and proxy that the counter already uses, so it also works behind the corporate proxy.

Program builds every window once, in a fixed order, and owns them until the counter window closes. Step 7 builds the parameters window: it reads the settings and wires the Authorization header into the counter client. Nothing in that step looks for updates. Program also has no way to reach the operating system apart from Dialogs.

I want an Updater that is owned by Program and created in step 7, once the counter client and the parameters window exist. It takes the settings, the reply buffer, the dialogs, a Shell and the counter client's HTTP client, so the check uses the configured proxy and headers. I inject Shell through the constructor the same way Dialogs is injected. That means main creates a SystemShell and passes it in, and tests can pass a fake. Progress goes to a separate UpdateProgress. It is attached to the parameters window, and the updater reaches it through setdisplay, so the updater does not depend on widgets directly. The parameters window triggers the check through a callback, setcheckupdate, and does not own the updater. That keeps ownership in one place, like the existing setauthorizationtarget.

Destruction order matters. The updater holds a raw pointer to the progress display, and the display is attached to the parameters window. So in the destructor I reset the updater first, then the progress display, then the parameters window. The class comment for step 7 also needs to mention the check. A test should build Program with a fake Shell and confirm that asking for an update check reaches the updater. It should also confirm that tearing Program down in this order does not touch freed objects.